The HTTP client and the content decoder each keep their own lowercasing helper, and they disagree. The client's helper uses the C library's locale-aware lowercasing, so URL scheme matching could depend on the process locale. Scheme and content-coding names should be compared case-insensitively using plain ASCII rules everywhere.

Today ParseUrl lowercases the scheme with a file-local Lower that runs std::tolower over each byte. The content-decoding file has its own Lower, which maps only 'A' to 'Z' and leaves every other byte alone. Both helpers are named the same but behave differently. std::tolower follows the current C locale, so for bytes outside ASCII the result could change with the locale, and its int result is narrowed back to char without a cast. Scheme names are ASCII tokens, so only the A to Z mapping is wanted. Rather than patch one copy to match the other, I am moving a single ASCII-only AsciiLower into platform/ascii_lower.h and deleting both local helpers, so the two files cannot drift apart again.

This file then includes the new header and calls AsciiLower on the scheme. I still need to check whether <algorithm> or <cctype> are used anywhere else here before dropping those includes. Tests should pin down that "HTTPS://" and mixed-case "HtTp://" are still accepted, with TLS chosen for https. They should also cover an unknown scheme being refused, and bytes at 0x80 and above passing through AsciiLower unchanged.